When a link to the module goes silent without being closed, neither end notices soon enough. A pulled cable or a lost route is one way this happens; a module that hangs is another. The module keeps the vanished client forever and refuses every new client as busy. On the SDK side, a hung module looks alive until some request times out, and nothing reports that the link is lost. Both ends should notice a silent link within a few seconds, and the module should free itself for the next client. Malformed or oversized data from the module should end the link. Tests with the emulator should show all of this.

Today the module sends heartbeats, and PanelLink's watch_silence treats the link as lost after the silence limit. That limit is 15 seconds with a 5-second heartbeat, and only the module beats, so the client side is the only one watching. The emulator's ModuleClient reads until the socket errors. A client whose connection is gone without a FIN therefore holds the module indefinitely, and every new connect is refused as busy. The fix I want is symmetric. Both ends beat every heartbeat_seconds, and each end drops the peer after silence_limit_seconds. I am shortening those to 1 and 3 so a loss surfaces within seconds, and so the tests can wait on it. TCP keepalive would be the alternative, but its timing is OS-dependent and it would never catch a peer that hangs at the application level. That second case is exactly what "link hang" in the emulator plays.

On the SDK side, PanelLink gets a heartbeat_timer_ that posts an "alive" frame with the unsolicited id. It goes out through the same outbox as requests, so I am pulling the queueing into send_frame to keep writes serialized. fail() must cancel that timer, the same way it cancels silence_timer_. In the emulator, ModuleClient re-arms a silence timer on every read and cancels it in close(). It must swallow "alive" before the hang check and before the login check, because a heartbeat is not a request. The emulator also needs a way to send raw bytes, so that ctl can play "link garbage" and "link oversize" frames.

The tests need to pin down several things. After "link hang", the SDK must report a loss, so the statuses become DISCONNECTED and then returned; the flap test then expects four entries in that exact order. Garbage frames and oversized frames must each end the link, and ReadAllAreas must fail afterwards. Finally, a raw socket that never speaks makes connect() fail at first. It must succeed within a few seconds once the module drops that silent client.